The oscillator's per-sample path is too expensive inside the oversampled effect core. Phase wrapping makes library calls on every sample, and the hot functions are only hinted to inline. It should run cheaper with the same behaviour: a non-finite phase restarts at 0, and the phase never goes past MAX_PHASE.

Right now wrapPhase checks std::isfinite, takes x minus std::floor(x), then clamps below 0 and above QXVOscDefines::MAX_PHASE. processSample calls it twice per sample: once through valueAt for the offset phase and once to advance mPhase. The frequency shifter needs the same reduce-to-one-cycle step, so I want both to share one helper, fractionalPart, instead of two hand-written copies. I also want valueAt and processSample marked QXV_DSP_INLINE, like the filters' processSample, so the compiler cannot leave them as calls in the per-sample loop.

Dropping the lower clamp and the explicit finiteness check only holds if fractionalPart itself returns 0 for NaN and ±inf and never returns a negative value. That still needs a look. I keep the upper clamp, because a tiny negative input can round x − floor(x) up to exactly 1.0. A test should check wrapPhase at NaN, ±inf, whole numbers, large negatives and values just below zero, and confirm that processSample output matches the old sequence.